The mail HTML view's right-click menu can disagree with what the page actually allows. It offers Undo, Redo, Cut and Paste only when it thinks the page can be edited, but that opinion is a copy kept beside the real state, and it can go stale. The menu could then offer editing on a read-only page, or leave it out of an editable one. The menu should reflect, at the moment it opens, whether the page is shown and design mode is on. That keeps editing actions from appearing where they do nothing.

Today TMailWebView carries a plain bool Editable that TMailHtmlView pushes into it from two places. Settle sets it from the new state and FDesignMode. SetDesignMode sets it from FState and the new mode. contextMenuEvent reads that bool to decide whether to add Undo, Redo, Cut and Paste around the always-present Copy and Select All. The real facts live in FState and FDesignMode, so the bool is a second copy. Any path that changes FState without going through Settle leaves it stale. A new page load that moves the state away from Shown is the likely case, though I still need to check where else FState is written. The more such paths there are, the more places have to remember to mirror the value.

I could add the missing assignments everywhere FState changes, but that keeps the duplication and the next new path will forget again. Instead I'm making the view ask when it needs the answer. Editable becomes a std::function<bool()> that the owner sets once in the constructor: a lambda on this returning FState == TPageState::Shown && FDesignMode == "On". The two assignments in Settle and SetDesignMode then go away. Capturing this is fine because FWebView is a child of the TMailHtmlView and cannot outlive it. An unset function must count as not editable, so the menu checks that it is set before calling it. I evaluate it once per menu so the editing actions and Paste agree. The explicit setContextMenuPolicy(Qt::DefaultContextMenu) call is the widget default, so I drop it while I'm in that spot.

A test should open the menu with the page shown and design mode "On" and expect the editing actions. It should then switch the mode to "Off", and separately move the state away from Shown, and expect only Copy and Select All each time.